The bank-return simulators each carry their own copies of small field helpers: a run of zeros, a left-aligned blank-filled text, and the check that reads a remittance detail's title value. The Safra simulator and the multi-bank one repeat the same 400-character length check and the numeric-value check at positions 127 to 139, with nearly identical error messages. The copies can drift apart, and any fix has to be made twice. The simulators should share one implementation of these helpers. Generated returns and the errors raised for malformed remittances should stay as they are.

In the Safra simulator, the anonymous section defines `zeros(n)`, which builds n '0' characters, and `A(texto, n)`, which wraps `FormataCampo` with the 'A' format and trimming. The header uses `A` for "COBRANCA" and "BANCO SAFRA". The detail and trailer use `zeros` for every empty monetary field, and `responde` uses it for the blank credit date of the registration answers. `lerRemessa` checks that each detail starting with '1' is 400 characters long and that `r.mid(126, 13)` is all digits. It throws `platform::Error` with a record number and the file name when either check fails, then converts the value with `toLongLong`.

The other simulator file has the same `zeros` and `A`, plus a trivial `digitos` wrapper around `somenteDigitos`, and the same two checks in its own `lerRemessa`. The only difference is the wording of the length message, since Safra's version names the bank. That duplication is what I'm removing. The shared simulator header already declares `numero`, `ddmmyy` and `somenteDigitos`, so it is the natural home for three more declarations: `zerados(tamanho)`, `alfa(texto, tamanho)`, and `valorDoDetalhe(registro, numero, nomeArquivo)`, which returns the value as `qint64`. I'm renaming instead of lifting `zeros` and `A` as they are. A one-letter `A` at namespace scope is too terse for shared code, and the remittance layouts are separately getting a notation namespace with their own `Z`, `B`, `F`, `U` and `Zeros`. Names in the simulator's Portuguese style avoid colliding with those.

A smaller option would be to keep the local helpers and only share the detail check. But the zero and alpha helpers are defined byte for byte the same in both files, so leaving them would keep half the duplication. I also considered having `valorDoDetalhe` return the validated string and converting at the call site. Both callers only ever want the number, so returning `qint64` removes the `toLongLong` call. `Titulo` is then built directly from `valor`.

The record number passed in stays `i + 1`, matching the old messages. Only records starting with '1' reach the check. Rebates (6), invoices (4) and trailers (9) are still skipped before it, and entries other than "01" and repeated control numbers are still filtered after it. The check runs before that filter, as it does now, so a malformed non-entry detail still raises an error. Safra's message will probably lose the "do Safra" wording once both callers share one text. That is a visible change in wording, not in behaviour, but any test matching the message text exactly needs a look. `alfa` must keep the trimming flag `true` and the 'A' format, so the padded bank names compared in `tipoDaRemessa` still match. `zerados` has to produce exactly n '0' characters. The Safra file keeps its `FormataCampo` using-declaration; whether it is still needed there is worth checking.

The definitions go in the shared implementation file beside `somenteDigitos`. The other simulator's `tipoDaRemessa` calls `somenteDigitos` directly once `digitos` is gone. Every `zeros(` becomes `zerados(` and every `A(` becomes `alfa(`. Any other simulator that defines its own copies should move over too, which still needs checking across the project.

Tests should pin down the generated return bytes, which should come out unchanged: header positions 12–26 and 80–94, and the zero-filled monetary fields in the detail and trailer. They should also check that a 399-character detail and a detail with a non-digit at position 130 both raise `platform::Error` naming the record and the file. The existing round-trip test, which checks that every family's generator is answered by a return its importer reads, covers the end-to-end behaviour.